Writing fixed-point numbers is slow on the fast path: each formatted value is assembled digit by digit in reverse and then copied into the output one character at a time. Many numbers are written per output, so this per-character work adds up. The output text must stay byte-for-byte identical, including padding, sign and decimals.

In appendFixed, when quickScaledDigits succeeds, the digits are pushed into a 32-byte `reversed` array: the fraction digits first, then the point, then the integer digits, then a '-' if signbit is set. After the width padding, a loop pops characters off one at a time with `out += reversed[--n]`. Each of those appends is a separate string operation. I can instead write backwards from the end of a buffer with a pointer, so the text ends up already in reading order. Then one `out.append(at, length)` copies it in a single call. Reversing afterwards with std::reverse would also work, but it adds a pass that writing backwards avoids.

The buffer grows to 40 bytes for some headroom. The length is the distance from `at` to the buffer's end, and padding uses that same length compared against `width`, just as before. The cases to check are precision 0 (no point), a zero integer part (the do-while still emits one '0'), and negative zero (signbit still adds the '-'). A test should compare these against the slow path's output at a few widths.